The ln 2 and ln 10 computations past the stored digits keep their series terms in a function-local static that lives for the whole process. After the first call nothing can ever be measured cold again. Benchmarks need a way to time a genuine first call, so there must be a way to drop the kept values and have the next call recompute them.

Today `logBasis` holds a `static LogBasis basis` inside its own body. It grows that basis geometrically: when `basis.scale < scale`, it recomputes `a31`, `a49` and `a161` at `max(scale, basis.scale * 3 / 2)`. Because the static is private to that function, nothing outside can reach it. A benchmark that loops over `ln2()` therefore times the first iteration's series work only once, and every later iteration gets the cached value.

I'll move the static into its own accessor, `keptBasis`, which returns a reference. `logBasis` then works on that reference, and the growth logic stays exactly as it is. Next to `ln2At` I'll add `forgetKeptConstants`, which assigns a default `LogBasis{}`. Its `scale` should then compare below any request, so the next call recomputes. That holds only if the default scale is 0, or at least below any request; I still need to check how `scale` is initialized.

Exposing the accessor itself would leak internals. A reset function keeps the struct private.

The header gets a declaration with a comment saying it exists for benchmarks. The ln2 benchmark calls it while timing is paused.

A test should pin down one thing. After the reset, `ln2At` at the same scale must still give identical digits. That shows the cache only saves time and never changes results.